The knockout window has no way to handle a participant who does not play. A walkover cannot be entered as the result of a match, so a no-show has to be recorded as an invented score. A participant who withdraws mid-tournament cannot be marked as withdrawn either. If the withdrawn participant's next opponent is not known yet, the walkover should be given as soon as that opponent's result is entered. If the participant returns before anything has followed from it, the walkover should be undone. All of this should work from the keyboard and the mouse.

The knockout window tests already build a direct bracket with bouwDirect. They drive modal dialogs through a ModalDialogDriver, using then, fillAndClick, pending and unexpected, and they answer confirmations through the queued message service in berichten. Scores are entered by clicking a match rectangle in the view and filling the score dialog. Nothing in the window yet lets a match end other than by a score. There is also no control for marking someone withdrawn or present again, although the model is probably gaining TAfloop kinds and participant withdrawal.

On the form side, I am adding two tool buttons to the status bar: "&Teruggetrokken..." and "&Laatkomer in bye...". They come after the print button in the tab order, so the keyboard can reach them. The withdrawal button works on the bracket currently shown and offers everyone in list order in a participant chooser. Someone who has already withdrawn can be picked again to mark them present. A confirmation comes before anything changes. These are separate controls rather than something crammed into the score dialog, because withdrawing concerns a participant, not one match, and it can happen when that participant's next match has no opponent yet.

The test should follow one participant's path through the whole window.

First, I open the score dialog of the first match by pressing Return on the focused view and enter a walkover with only the keyboard. The key sequence is Alt+F, W, Alt+L, End, Return. It probably moves to the ending-kind field, picks walkover, moves to the loser choice and takes the last entry. The test then checks that line 1 of the match reads "w.o.: " plus the lower participant's name, and that the upper participant moves up into round 2, match 1.

Second, that winner withdraws. A small helper finds the participant's index in the document's Deelnemers(). It checks that the chooser's row at that index shows the expected text, selects the row, confirms with OK, and answers Yes to the confirmation. Checking the row text pins down two things: the chooser's order matches the document order, and the marker " (teruggetrokken)" appears on a second visit. Right after withdrawal the round-2 match has no score (ScoreBoven is -1), because its opponent is still unknown. After I enter 3–1 in the second match of round 1 by clicking it, the round-2 match must become a Walkover won by that match's upper participant. Omschrijving must then read "Ronde 2, wedstrijd 1: " plus the withdrawn name, " w.o., " and the winner's name.

Third, the same participant comes back. Nothing has been played after the walkover, so it must be undone. The participant is no longer Teruggetrokken, and the round-2 match is playable again with no score.

The edge cases I care about are a withdrawal before the opponent is known, and a return before anything depends on the walkover. A return after a later result is played would need a different answer, and it probably belongs in model tests. The late-arrival button is covered at the document level and is not needed here. The test ends by asserting that no unexpected dialog appeared. This needs the QToolButton and QWindow includes, plus algorithm for find_if.